When the post queue opens a post that then fails to scan, it marks the post failed. The note it stores comes from whatever the shared status line happens to say, or from the page's "has scanned" state. That is brittle and can record a stale or unrelated sentence. The queue should learn from the scan itself whether it ran and, if not, why.

Today `PostQueue::scanPost` returns nothing. It awaits either `steps.scan` or `m_scan(false, true)`. Afterwards `scanPosts` asks `m_page.hasScanned()` whether the scan happened. To explain a failure it reads `m_status.text()`, and falls back to `couldNotOpenText()` only when the status line still holds `openingText()`. That inference depends on shared state. A silent refusal leaves the status untouched, and any other writer to the status line between those steps would leak into the stored note. `SpamModel::scan` now returns a `ScanOutcome`, which carries refusals such as busy, signingIn, notReady, unsupported and otherPage, plus the job's own result.

I make `scanPost` return that outcome from both paths. The `steps.scan` hook then has to yield a `ScanOutcome` too, so its test doubles need updating. In `scanPosts` I decide on `scanned.hasRun()`, and take the note from `scanned.reasonOr(couldNotOpenText())`. A refusal therefore gets the generic sentence, and a failed run keeps its own reason. Tests should check three things: a refused scan marks the row failed with `couldNotOpenText()`; a failed run stores its reason; and a successful scan moves on without marking the row.